The micro-blog sharer has only one thing it can do with an image: put it on the image host and post a status with the link. A user who wants to set an image as their profile picture cannot, because an item marked "profile_update" goes the same way. Users who log in with a user name and password (xAuth) also cannot choose, through a "followMe" switch, to follow the application's account. Profile-picture items should go straight to the service and post no status. The follow should happen at most once per item, and it must never interfere with the share itself.

Right now SHRTwitter::sendImage always verifies credentials and then posts a multipart upload to the image host's /api/2/upload.xml, and on success a status carrying the link goes out. Nothing reads "profile_update", so a profile picture ends up as a public post. Nothing reads "followMe" either. The fix I want has two parts. First, sendImage checks for a "profile_update" custom value and, if it finds one, hands off to a separate path. That path POSTs a single multipart "image" part, signed with the access token, to /1/account/update_profile_image.json. Second, when xAuth is set, send() checks the "followMe" switch before validating and fires a POST to /1/friendships/create/<account>.json, using the account named in the micro-blog service settings.

The follow request gets its own OCAsynchronousDataFetcher with no handlers. It must not go through the sharer's fetch, because that would replace the share's own request and the status might never reach its finish callback. Its answer is not read. I clear "followMe" on the item before building the request, so a retry or a second send() doesn't follow again. If the account setting is empty or the URL can't be built, it quietly does nothing. For the profile path, a bad URL reports failure through the same sendImageTicket_didFailWithError that the image path already uses.

The test peer needs to record profile images and follows, and to answer the new endpoints. A test should check four things. A profile_update item ends with start and finish notifications. Exactly one JPEG reaches the profile endpoint, starting with FF D8. Nothing goes to the image host, and no status is posted. Then, on an xAuth sharer with followMe on, the configured account is followed exactly once, the status still arrives, and the item's followMe value is cleared afterwards.